Case-blind searches in the inventory only fold ASCII letters on SQLite. "äpfel" does not find "Äpfel", and Cyrillic and Greek text behave the same way. Users searching names and notes in their own language miss records. Matches should ignore case for letters of every script, with wildcards still working.

Today configureHandle opens the SQLite handle, applies pragmas such as mmap_size = 0, and stores it in m_handle. SQLite's own functions for case-blind matching only fold ASCII, so any comparison built on them treats "Ä" and "ä" as different letters. I don't want to depend on the ICU extension, which may not be in the build. Instead I register our own folding functions on every connection right here, through a CaseFold::install(db) call. Each handle then carries them before anyone queries it. If registration fails, the connection is useless for searches, so I report it through fail() with the file path and sqlite3_errmsg instead of silently continuing.

The matching conditions are probably generated through SchemaBuilder::likeMatch, which still needs a look so it calls the new functions on SQLite. On a server, the generated condition should work even when the database's locale is C. Tests should pin down umlauts, Cyrillic, dotted capital I, and final sigma. They should also check that "apfel" does not match "Äpfel", that _ and % keep working while backslash is not an escape, that numbers match through their text, and that NULL matches nothing.